The label code still reaches for the global `driver` in its helpers instead of working on the driver state its caller already holds. `makeLabelText` and the call to `refreshSensorName` inside `nea` depend on hidden global access. We want these helpers, and the shutdown entry point `releaseDriver`, to work on whatever state they are handed. That keeps the data flow explicit and lets code run against a state other than the global one.

Right now `nea` and `nead` each bind `DriverState& s = driver`, but the helpers they call rebind the global themselves. `makeLabelText` opens with its own `DriverState& s = driver`. `refreshSensorName` receives only the handle, device index and current channel, so it probably reaches the global for anything else it touches. That works as long as there is only one state. It hides the dependency, though, and would silently diverge if a caller ever passed a different state. I'll thread `s` through as the first parameter. `makeLabelText` stays `[[gnu::noinline]]` so the cold path is still kept out of `nead`'s common path. `refreshSensorName` gets `s` alongside its existing arguments, and `releaseDriver` takes `DriverState&` in its header, with a forward declaration of `DriverState` added there.

Every caller of `refreshSensorName` and `releaseDriver` elsewhere needs updating, and those callers still need a look. The bounds checks, the `channelPresent` test and the `made` caching in `nead` should behave exactly as before. A test should pin down that `nead` makes the label text only while `made` is false. It should also pin down that labels come from the state handed in, so two distinct `DriverState` instances yield their own texts.